Member names across the shared-memory, system-semaphore and AVI writer classes still use Hungarian-style prefixes such as m_bCreated, m_nSegments and m_strError. The rest of the code uses plain m_camelCase. These should be brought in line so the naming is consistent and easier to read.

In this header the shared-memory class stores its ownership flag as m_bCreated, which defaults to true. It is read by Created() and, in the implementation, by Attach, and OpenSegment sets it. SystemSemaphore keeps m_bCreated, m_bCreatedFile and m_bLocked. AviWriter mixes m_nFramesPerSegment, m_bFailed, m_strError and others in with unprefixed members like m_appendPos and m_entries. The type prefixes add nothing the declarations don't already say, and the mix makes the style inconsistent. I'm renaming to m_created, m_createdFile, m_locked, m_failed, m_error, m_framesPerSegment and m_indexCapacity. m_nSegments becomes m_segmentCount rather than m_segments, because m_segments is already the array.

This is a pure rename. Defaults, types and logic stay exactly as they are, including m_created starting true here and false in the semaphore. Every use has to change together: the header, Attach and OpenSegment, the semaphore's Open, Close, Change, Lock, Unlock and destructor, and AviWriter's Create, StartSegment, FitsInSegment and the rest. There is no behaviour to test beyond a clean build and the existing tests still passing. m_nFrames is left as it is for now and probably needs a look later.